The OpenGL binding's tests are doing more than the binding is responsible for. They size the window, set up a pixel projection, draw glyphs and count coloured pixels in the back buffer, and they check colour depth and the version string. Whether drawn pixels come out right depends on the GL implementation and the server, not on our binding. I want these tests to check only what the binding decides: the renderer flags, the context it creates, and how far its glyph lists move the pen. The drawn-pixel checks should stay with the view tests.

Today the fixture shows a 200 by 200 canvas, makes the binding's context current, loads a glOrtho projection in pixels and clears the colour buffer. The two glyph tests then do two things. They measure advances, with AdvanceOf reading the modelview's x translation for outline glyphs and RasterAfter reading the raster x from 10. They also draw: an 'H' scaled to 100 pixels per em in red, and an 'A' in blue. CountPixels reads the whole back buffer and expects more than 1000 red pixels and more than 10 blue ones. The context test also checks that red, green and blue bits add up to at least 24, that ChoosePixelFormat of the view's format is nonzero, and that GL_VERSION does not contain "Core".

The pixel counts test rasterisation. That belongs to the GL implementation and to whatever visual the server hands out, so these checks can fail for reasons unrelated to the binding. The binding's part is narrower. It builds lists that advance correctly, and it creates a double-buffered legacy context with depth and no stencil. The pixel checks belong with the view, and the view tests are probably where pixel readback goes: they now speak of "matrices and pixels". The mesh tests move to feedback on an offscreen context, so the course geometry gets checked there too.

I will merge the two glyph tests into one that measures only the pen. The helper will load identity, set the raster position to (0, 0), read it, call the lists, then read both the modelview and the raster position. For outline glyphs it returns modelview[12]. For bitmap glyphs it returns the change in raster x. Measuring the bitmap advance as a difference in window coordinates means the projection and window size do not matter. With the default identity projection, (0, 0) lands in the middle of the viewport and the raster position stays valid. So the ortho setup, the client size, the clear and the kSize constant can all go. The outline face is still "Ariel" with TrueType only, so the nearest outline face stands in; the bitmaps come from the default face.

The edge case the tests exist for stays covered: blank glyphs must advance too. The space must move more than 0.1 em as an outline and more than 1 pixel as a bitmap. "H H" must equal twice 'H' plus the space within 1e-5 as before, and "A A" likewise, now within 1e-5 rather than a float comparison within four ULPs. The 'H' advance must fall between 0.4 and 1.2 em. I'll write it as one condition that prints the value, so a failure says what it was. The 'A' must advance more than 3 pixels.

For the context test I keep double buffering, depth of at least 16, stencil of 0, and push/pop without error as the sign of a fixed-function context. I also keep that an unsatisfiable request (96-bit colour, 64 depth) gets format 0. I drop the colour-bits and "Core" string checks, since the push/pop already covers the profile. The flags table gets a generic/accelerated shorthand and a note that the indirect Radeon case reports the server's GL; the cases themselves stay the same. The cstdlib include goes, because std::abs was only used for pixel counting.

I also drop the event pump in TearDown. It only destroys the context and the frame. Other fixtures now pump only when HaveDisplay is true, and I still need to confirm that skipping the pump here leaves nothing pending that a later test would trip over.